When many objects leave the world together, as when a level is torn down, each object's release still walks the whole trail list looking for trails it owns. The cost is every leaving object times every trail, and characters bring many trails. The batched removal already avoids this kind of multiplication for characters, registries and the collision grid, so trails are now the remaining bottleneck. The wanted outcome is that only the leaving objects that actually own a trail pay for the trail walk. Trails owned by leaving objects must still be removed exactly as before.

Today ReplaceReferences walks TrailList from TrailCount − 1 down to 0 for every object it is given, and removes each trail whose owner is the old object. Inside an ObjectsLeavingTogether scope the character walk is already skipped through CharactersLetGoOf, but the trail walk is not. A teardown of n objects therefore costs n times the number of trails.

My plan is for the ObjectsLeavingTogether constructor to walk the trail list once and collect into trailOwners_ the owners that belong to objects_. It publishes that set next to LeavingTogether in a file-level pointer, and the destructor restores the outer value the same way it restores outer_. A small predicate then says whether an object may own trails: yes if no batch is active, yes if the object is not in the batch, and otherwise yes only if it was in trailOwners_. When the predicate is false, the loop starts at −1 and runs zero times. I keep the existing loop and its recheck of i against TrailCount rather than restructure the removal.

Skipping the walk is correct only if no member of the batch gains a trail after the snapshot. I believe trails are made by the object-type set-up, which should never run again on an object that is on its way out. I will record that assumption in a comment and check the trail-creation sites to be sure. Nesting works because each scope saves and restores both pointers together. Objects that are not in the batch still walk the full list. nullptr is erased from objects_ before the snapshot, so a trail with a null owner is not collected. The header comment also needs a line saying that only trail owners walk the trail list.

A test should release a batch where some objects own trails and others do not. It should check that every owned trail is removed and that unrelated trails remain. A nested-scope case should confirm that the outer set is restored when the inner scope ends.